On the interview-recording screen, a wrongly stored interview cannot be taken back. Its counts stay in the results until someone fixes the file by hand. Interviewers also have to use the mouse for every answer, and every store stops them with a message box. That is slow when keying many paper interviews heads-down.

Wanted: a way to withdraw the last interview stored from this screen, with confirmation and clear messages when that cannot be done. Also full keyboard entry: digits pick answers, letters search answers ignoring case and accents, the arrows move between questions, and Enter goes on or stores. A running count on screen shows how many interviews were stored since the screen opened.

Today Button4Click checks that the interview is loaded and fully answered, then calls store::storeInterview. It ignores the id that call returns, shows an information box, and resets the interview. Nothing on the screen remembers what was stored, so there is nothing to undo. The only keys the form knows are its access keys and the list widgets' own navigation. An interviewer keying stacks of forms has to click each answer and then dismiss a box after every store.

For withdrawal, the store layer now has withdrawInterview. It takes the write lock, checks the survey state, and throws InterviewGone when the id is no longer in the file. I keep the qint64 that storeInterview returns in an optional m_lastInterview, and add a withdraw button in the free bottom row left of Έ&ξοδος. The button is enabled only after a store. I deliberately remember just the last interview and forget it after any withdrawal or InterviewGone. The header says ids may be reused once withdrawn, so retrying an old id could remove another computer's interview. On Gone I also disable the interview and clear Loaded, as refuseStaleQuestionnaire already does for stores. That path has to forget the last interview too when the survey is gone. On Stale or a busy file nothing changed, so the id stays and the user can try again later.

For keying, I install the form as an event filter on every child widget. Otherwise the lists would eat the digits and arrows before the form sees them. keyPressEvent uses the same handler for the form itself. Keys with Ctrl, Alt or Meta pass through so access keys keep working, and nothing is taken while no survey is loaded. Enter goes to the next question, or stores at the end. It ignores auto-repeat, because a held key would otherwise run through every question and into a store. The right and left arrows reuse Button2Click and Button3Click. Digits 1 to 9 pick those rows and 0 picks the tenth. I read the digit from the key code or from the text, so a keyboard layout that does not send Key_0 to Key_9 still works. A row beyond the list beeps.

Letters start a type-ahead search over the answers, bounded by QApplication::keyboardInputInterval. Printable characters such as a space only continue a search already under way. I compare with a folded form: NFD decomposition, non-spacing marks dropped, then case folding. That way "οχ" finds "Όχι" without the accent key. A longer prefix may still match the current answer, so its search starts at the current row. A fresh first letter starts at the next row. Repeating the same letter steps through the answers that begin with it. m_typed is cleared in ShowQuestion, so a search does not carry over into the next question.

An interview stored by Enter at the last question must not be stored with a question unseen. If the question list was used to skip one, Enter jumps to the first unanswered question instead. Button4Click and the Enter path share storeCurrentInterview(keyed). A keyed store skips the message box, and a notice label shows the result and the count m_storedHere, which withdrawal decrements.

Tests should check the following. A withdrawal restores the file state exactly and leaves recordFaults empty. A second withdrawal is not possible. A stale survey refuses with the exact message and keeps the button enabled. A survey that is gone disables the screen. Digits, zero, unaccented search, repeated letters, Enter at the end and an auto-repeated Enter each behave as described.